Pressing the browser segment of the split buttons does not reliably hide the folder browser. The browser pane keeps a minimum width in the splitter, so it cannot be collapsed. The toggle should hide it fully, give its room to the editor, and bring it back when pressed again.

Right now `splitButtonsPressed` collapses the browser by setting its splitter size to 0. It stores the old width in `browserWidth` and later takes a share back from the editor. `isBrowserShown` reads the splitter's first size. Because the folder view keeps a minimum width, setting its size to 0 probably does not really collapse it, so the button and `isBrowserShown` stop agreeing with what is on screen. The simpler route is to hide the folder view controller's widget. `QSplitter` passes a hidden child's space to its siblings and restores it when the child is shown again. Then `isBrowserShown` is just whether that widget is hidden, and `browserWidth` no longer needs to track the width across toggles, so its comment goes.

`windowDidLoad` also needs fixing. The splitter has no size before the window is shown, so adjusting the existing sizes means doing arithmetic on nothing. I will instead set explicit sizes: `browserWidth` for the browser, the window width minus that (but at least `browserWidth`) for the editor, and 0 for the preview. A test should press segment 0 twice and check that `isBrowserShown` and the actions' browser state flip each time, and that the editor widens while the browser is hidden.